The report functions take pending pulses as a QMap, but the engine keeps its pending pulses in a std::map. Every report the panel answers therefore needs a conversion, and the merge logic is written out separately in several places. The report API should accept the same map type the engine already holds, so pending pulses can be passed straight in. Reports must give exactly the same figures as before.

RaccogliDatiRapporto and CodificaRapporto both take a const QMap<QDate, Totali>& of pulses not yet on disk. RaccogliDatiRapporto walks it from lowerBound(dati.inizio) up to dati.fine and adds scatti and importo into the row for each day. CodificaRapporto interleaves pending days with the stored rows in day order. Motore::SommaConPendenti does the same range walk by hand over pendenti_.scatti, which is a std::map. So two map types are in use, and the "add pending totals in [first, last]" loop is copied in several places. I'll change the header declarations to const std::map<QDate, Totali>& and keep the empty default.

Switching the declarations to std::map is simpler than converting to QMap at the call site. It means including common/Totali.h, which should provide Totali and, probably, a range helper and += on Totali. RaccogliDatiRapporto and SommaConPendenti can then share that helper. CodificaRapporto keeps its own iterator, because it has to interleave pending days with stored rows, but it moves to lower_bound, ->first and ->second. Callers such as the service code in Applicazione still need a look so they pass the std::map directly.

The existing test should switch to std::map while still covering pending days before, between and after the stored ones, one outside the period, and a reversed range.